Replacing a file has three gaps today. As root, a file that other people may write is refused because root is not in the class that has the write bit, even though root can clearly write it. A replaced file loses its extended attributes and ACL, and it can pick up an ACL from its folder that it never had. And a file bind-mounted at its name cannot be renamed over. The replacement should keep the file as it was, apart from its content. It should honour the mode bits the way the system does. Where a clean swap is impossible, it should write the file in place without corrupting it.

Right now `UserMayWrite` first asks `faccessat` with `AT_EACCESS`. For root it then goes further: it works out which class root falls in (owner, group through `InGroup`, or others) and lets that class's write bit decide. So a 0664 file owned by another user and group counts as read-only for root, and that is not what anyone means by read-only. My rule is simpler. The system's test decides for everyone. Root is refused only when the file has no write bit at all, since such a file was plainly made read-only on purpose. With that, `InGroup` and its `getgroups` walk are no longer needed.

Extended attributes are the second gap. The replacement writes a temporary file and renames it over the target. The new inode starts with no `user.*` attributes and no `system.posix_acl_access`. If the folder carries a default ACL, the temporary file inherits it. I plan to copy the old file's attributes onto the temporary file before the rename. I also plan to drop any access ACL the old file did not have, so that its mode reads as 0644 again and not as the inherited mask. Some attributes cannot be set by the caller, such as a `security.*` name without CAP_SYS_ADMIN. Where that happens I would rather write in place, which keeps every attribute, than swap in a file that silently lacks one.

The third case is a file mounted at the target's name. The rename fails there whether the source is on the same file system or another. The right fallback is again `WriteInPlace`. That raises the risk of a full disk, so the reservation has to come before any byte changes. I want `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the file reads exactly as before until the write starts. A file size limit is something the reservation ignores, so I check `RLIMIT_FSIZE` up front and fail with EFBIG before anything has been touched.

The tests need to pin each of these down. For permissions, I want a table of rows: root against 0644, 0664 in a 1777 folder, 0200, 0444 and 0000, and an ordinary user against its own files, another user's file, a group-writable file in its group, and 0666 in a sticky folder. Each row checks the outcome, the content, that owner, group and mode are unchanged, and that no temporary file is left behind. As root, the user rows run in a child process that becomes the ordinary user, which is why the test root has to be 0755. Without root, rows that need a file given away are reported as skipped.

For attributes, I probe first whether the file system keeps user attributes and ACLs, skipping if not. I build the ACL value by hand in the kernel's little-endian layout. The inode number tells me whether the file was swapped or written in place. The `security.*` row drops CAP_SYS_ADMIN for the duration of the call.

For mounts, I use a child with its own mount namespace and private propagation, so nothing leaks out. It checks a bind from the same file system, one from a small tmpfs, and a tmpfs filled to the brim where a 256 KiB write must fail and leave the file saying "earlier". The helpers for the child process, dropping privileges and capabilities probably belong in the shared test support, and I still need to check what is there.